When a paste is cut short and some bytes are not sent, the status bar's brief line depends on why the paste stopped. An interrupted paste and one that ended early each look up their own brief wording. The short line should read the same either way, something like "Stopped: … not sent". Only the full message should tell the two cases apart. That keeps the compact notice steady and familiar, while the detail explaining why stays available in the full text.

Today `sayPasteNews` takes one localisation key and builds both lines from it. The brief line is `key + "_brief"` and the full line is `key`, each filled with byte sizes through `tByteSize`. `sayDropped` chooses either "paste_dropped_ended" or "paste_dropped" depending on `vantel::PasteStop`. So the brief line comes from "paste_dropped_ended_brief" in one case and "paste_dropped_brief" in the other. The full message is meant to differ, but the brief one is not, and the current shape leaves no way to share it.

I will give `sayPasteNews` an optional `briefKey`, defaulting to empty. When it is empty, it falls back to `key + "_brief"`, so every other caller behaves as before. The lambda captures `briefKey` and looks it up with `t` at render time, the same way it looks up `key`. That way a language switch still rewords both lines. `sayDropped` then passes "paste_dropped_brief" for both stop reasons. I could instead copy the brief text into the "paste_dropped_ended_brief" entry of every language file. But two copies drift apart, and an explicit shared key says what is meant. A comment at the call site will note that both cases share the brief line.

The "paste_dropped_ended_brief" string is probably now unused and can be dropped from the translation tables. That still needs checking across the locale files. The brief wording in "paste_dropped_brief" needs to hold up for both cases and should take one size argument, which is the `droppedThisTurn` total. A test should check that an `ended` stop and an interrupted stop give the same brief text but different full texts. It should also check that callers which pass no brief key still resolve `key + "_brief"`.